The store currently drops any catalogue plan whose unit price is missing, null or sent as text. The backend does not always send that field, and it sometimes sends it in the wrong form. When that happens, plans users could buy never show up. Such plans should still be offered, priced by the catalogue's previews. A price that is negative or beyond the money range should still keep its plan off sale. The store UI test should check that these plans appear with their preview prices.

Today the JSON layer treats a plan's unit_price as required. When the field is missing or null it reads as API::InvalidAmount, and the plan is not offered. The old planPriceIsRequired test states this rule. Other amounts, such as a user's balance or a preview's data.amount, already read as 0 when missing. So the plan price is the one strict field, and that strictness hides sellable plans whenever the backend leaves the field out or sends it as a string. The price shown in the store comes from the preview anyway, so a plan with no number can still be priced. I am making unit_price lenient in the same way as the other amounts. A missing field, null, text, boolean or object reads as 0. A negative number, 1e308 or 2^53 reads as invalid and still removes the plan. I am not going the other way and trying to parse numeric text such as "1299", because that would allow a second encoding the backend does not promise.

On the UI side, this store test file needs a case that runs end to end. HostileCases has to be included so the test can apply a "plan-without-price" case to the backend. Then the test refreshes the store data and waits until loading finishes. It finds each affected plan's first row and waits for its planPrice label to read the preview's price. That is ¥12.99 for the VIP monthly plan, id 3, which gets a new constant, and ¥24.99 for the family plan. Before doing any of this the test closes the checkout sheet and returns early if that step failed, so that an earlier failure does not spread into it.

The parsing unit tests need rewriting into a data-driven planUnitPrice with one row per input form, plus missingAmountsAreZero for the other amounts. The typed-value test should also stop checking unit_price.